A captured record in the shell reads its row only when `capture()` is called explicitly. Outside its dialog it then keeps showing a stale row after the list's current row moves, or the list is reset, reopened or closed. Until its dialog opens, the record should follow the list's current row. While the dialog is open, the record should stay where it is.

Today `CapturedRecord`'s constructor sets up the SQL that selects the row by key from the view and declares the key variable. The record is only read when someone calls `capture()`, which takes the key of the list's current row, or closes the record when there is no current row. Nothing ties it to later movement of the list. The header is gaining a `hold(bool)` setter backed by `m_held`. The dialog sets it while open, so the record it edits doesn't shift under the user.

I'll connect the list's `currentRowChanged`, `rowsReset`, `opened` and `closed` signals to one lambda that calls `capture()` unless `m_held` is set. The lambda is connected with `this` as context, so it dies with the record. `capture()` already handles a missing current row by closing, so the `closed` case needs nothing special. I'm relying on signals rather than polling at dialog show, because the audit tab probably compares the current audit against the database's setting before any dialog opens.

A test should pin down three things:
- Moving the list's current row changes `key()` while not held.
- It leaves `key()` alone while held.
- Closing the list leaves the record closed.